The invoice detail screen treats a return record like a sale. It labels the refunded amount "Paid" and, when less went back than the return's total (as happens with a part-paid sale), it shows a red "Balance Due" row for money nobody owes. There are two more problems. Processing a return with a quantity the sheet can't accept still goes ahead with whatever numbers it guessed. The confirmation message only states the returned amount, not what was actually paid back. Returns should read as "Paid back" with no balance, bad quantities should stop the return until they are fixed, and the message should reflect both amounts.

Today `buildBody` always adds a "Paid" amount row. It adds "Balance Due" whenever `Money::atLeast(t.paidAmount, t.totalAmount)` fails, with no regard to transaction type. For a `TransactionType::returnTx`, `paidAmount` means what went back to the customer. A return against a part-paid sale can have a paid amount below its total, so the screen invents a debt. The fix is to branch on the type. For a return, the paid row is labelled "Paid back" and the balance row is suppressed. The row keeps the `paidRow` object name so tests and anything else looking it up still find it. The PDF totals are getting the same treatment, so the screen and the printed document agree.

The item quantity column currently uses `DetailWidgets::quantityText`. I'm switching it to the shared `formatQuantity` from the formatters. The PDF expectation for a 1.5 quantity now reads "1.5" rather than "1.50", and the screen should format the same way. Whether `quantityText` has other callers still needs a look before anything is done about it.

In `processReturn`, the sheet's `quantities()` used to hand back a plain `QList<double>`. Judging by the test history, an emptied field came back as 0, so a typo quietly became "return nothing" or worse. The sheet should report refusal instead: its `quantities()` returns an optional, and the sheet itself shows why a field was refused. In the screen, the check has to come before `returning_` is set and before the process button goes busy. Otherwise a refused value would leave the button spinning and the guard stuck. Inside the `whenReady` call I dereference the optional.

The success bar currently says "Return processed: " plus `plan->amount`. That is misleading when the refund paid back less than the returned value. I'm moving the wording into a shared helper in `rules/refund_messages.h`, called `returnProcessedMessage(plan->amount, plan->record.paidAmount)`, so other places that report returns can phrase it the same way. The sharing screen also needs to know the linked return and refund records. The PDF now takes the returned amount explicitly instead of deriving it from subtotal plus GST minus total. So `share_->setTransaction` gets `read.linked` as well, and the document share class has to accept it.

Tests should cover several things. The action-matrix case should include a return paid 40 of 100: no balance row, and the paid row's first label reads "Paid back" for returns and "Paid" otherwise. The return sheet test should show that an empty or invalid quantity leaves nothing recorded and the button idle. The processed message should be checked for a partly paid-back return. On the PDF side, a test should check that a return shows "Paid back" without a Balance Due row, and that the returned row comes from the linked records.